The Misc/Option section's HelpUrl attribute is ignored today. It is not read into the misc settings and does not appear in the element table that lists config values. The help link should be loaded and exposed just like NewsUrl, ProbeHost and WebHost, so it can be configured and checked.

The element table describes each configuration element by section, attribute name, kind, an accessor that pulls the value from JyConfig, and a position flag. For Misc/Option it lists NewsUrl, ProbeHost and WebHost, each a Text kind read from c.pmisc with kFirst. The reader, readMisc, copies those same attributes off the option node. HelpUrl appears in neither place, so the value is lost. I add a helpurl field to the misc struct, read it in readMisc using GetAttributeStringValue("HelpUrl"), and add a matching Text row to the table beside WebHost.

I follow the existing text rows rather than writing anything special, because that keeps the table uniform. The struct definition also needs the new member; I still need to check where it lives. What happens when the attribute is missing probably depends on how GetAttributeStringValue handles that case, likely returning an empty string. A test should load an option node that has HelpUrl and check that the table row reports the value. It should also check that a node without HelpUrl gives whatever GetAttributeStringValue returns for a missing attribute.